When an effect dialog such as Colorize is open and the user brings another project or another format of the same project to the front, the dialog keeps working on the picture it was opened for. Releases and OK change a picture the user can no longer see. The one in front shows nothing. If that first document is closed, a release only reports "The document the effect was opened for is closed." The dialog should instead work on whatever picture is in sight. The preview should leave the picture that went out of sight and appear on the one in front. OK should apply there alone, as one undoable step, and Cancel should leave every picture as it was.

Today the effect dialog pins itself to the document and format that were active when it was launched. The existing tests describe this as intended. ResultsGoToTheDocumentTheDialogWasOpenedFor launches effect 47, makes a second project active, and expects a release to change the original document and leave the new one alone. APreviewBelongsToTheFormatItWasOpenedFor switches formats in the list and expects OK to record its step on the first format. After the user clicks back to that format, the effect is there, and ToolButton5 (undo) takes it back there. When the pinned document is deleted, a release produces the "opened for is closed" message and changes nothing.

From the user's side this is backwards. They move a slider while looking at one picture, and the change lands on a picture they cannot see. The one in front looks untouched, so it seems as if the filter did nothing. Closing the target document leaves a dialog that can only complain. The cause is the pinning itself: the dialog holds its target from launch time rather than asking for the current front each time it acts.

I want the dialog to follow the front instead. When the front changes, the preview has to come off the picture that left sight, restoring it exactly, and be shown on the new front picture. Releases and OK then act on whatever is in sight. OK records a single step on that picture, and Undo takes back that step alone. I also considered closing the dialog whenever the front changes, which would be simpler. But the user keeps a live dialog they may still want to use. The new front-change test also asserts that the dialog stays visible while a picture is in sight.

There are edge cases. If the document the dialog was opened for is closed (answering No to the save prompt) and another project comes to the front, the dialog carries on with that one and reports nothing. A format switch inside one project must behave like a project switch: the format left behind goes back to its file contents, and the format in front shows the preview. Cancel after a switch must restore both formats. The canvas must then show the format in front at the zoom that fits its size, not the size of the format that was previewed. The Undo way of changing the front is the one case that leaves the picture in sight where it is, so the table-driven test skips it.

The tests in this file need rewriting to the new meaning. ResultsGoToThePictureInSight paints the second project with Quarters, so a preview on it is detectable. It then expects a release to leave the original untouched and change the other project, and Cancel to restore both. Its second half closes the first document through Close inside a TDialogAnswererScope that answers mrNo, flushes deferred deletes, and checks that the second project is now in front. It then checks that a release reports nothing, changes the second project, and that Cancel restores it. APreviewFollowsTheFormatInSight paints the second format, expects OK to change it, expects undo to restore it, and expects the first format to still equal its source.

Elsewhere, a parameterised FrontChange test covers every way of changing the front, and the seam test covers format switches with real icon data. A zoom test covers the cancelled preview across 64 and 32 px formats. Together the tests should pin down four things: the picture out of sight is unchanged after the switch and after OK, the picture in front shows the preview, OK produces exactly one undoable step there, and no effect step lands on the format out of sight.